Printing the monthly summary for many employees gives the operator no sign of how far along it is. When the summary goes to a password-protected PDF, nothing says so. The summary should report progress per employee while it works, and its result should say whether the PDF it wrote is protected.

STAMPARIEPILOGOMESE walks request.employees with a range-for. For each entry it takes the trimmed last ten characters as the key, loads the employee and, unless the whole year is asked for, skips anyone not employed in the period. Nothing reaches the caller until the whole loop ends. I am turning the loop into an indexed one so that an optional request.progress callback gets the index, the total and the key before each employee is loaded. The call has to come first so that skipped employees still advance the count. After the loop, and only if the list is not empty, I report total of total with an empty key, so the display can close cleanly. This matches what the sheet printing in CmdStampaStp does, which keeps the screens using one contract.

For the PDF branch, I set result.protected_file from ProtectionOf(file) != PdfPasswordOwner::kNone right after the file opens. That lets the caller build a notice, probably through ProtectionNotice. The printer branch leaves the flag untouched. A test should check that progress is called once per entry plus one final call, that no final call happens for an empty list, and that the flag follows the password rules.